The user cell in the list of users builds its own look. It uses raw system font sizes (15, 13 and 11), the built-in white, black and light-gray colours, and file-local aliases for the accent and page colours. The other screens and cells that are being tidied do the same thing, each in its own way. Because of this, one visual change means finding every literal by hand, and screens drift apart. The user cell should take all of its fonts and colours from the shared style definitions. It should look the same as it does today, but it should then follow any later change to the style.

Right now the cell sets its fonts and colours in three places. setUpViews gives nameLabel_ a 15-point system font, the favor button's title a 13-point one, and infoLabel_ and descLabel_ 11-point ones. awakeFromNib paints the button and the name and description labels with a file-local kAccent. It uses ui::Color::whiteColor for the button title, blackColor for the info text, and a local kPageBackground for the content view. dataFill uses lightGrayColor in two cases: for the placeholder description and for the background of an already-followed button. kAccent and kPageBackground are only renames of Style::kAccent and Style::kPage. The rest are literals that the cell owns alone.

The cause is simple. There is no single vocabulary, so each file invents one. The same move is happening in the person-info controller, the stock detail controller and the stock table cell. There the local constants give way to Style members, and the makeLabel helpers take a ui::Font instead of a size. I want the user cell to match them and to name its roles: kRowTitleFont, kSmallButtonFont, kRowMetaFont, kTextOnColour, kText, kPlaceholder and kFollowed. Then the stylesheet decides what "placeholder gray" or "followed" means. One option is to keep the local aliases and just point them at Style. That still leaves a second name for each colour, so I delete the anonymous-namespace colour constants and keep only kNoDescription.

I am choosing role names, not names based on values. A single kLightGray would tie the placeholder text and the followed-button fill together, and they have different jobs. Keeping them apart lets a later redesign change one without the other. kRowMetaFont already serves the stock cell's 11-point code label, so sharing it here is consistent. The small favor button's 13-point font gets its own role, not the row-text one.

Style needs these members, and it probably needs a few new ones. They should be defined so the look stays the same: system 15, 13 and 11; white; black; and light gray for both the placeholder and the followed state. I need to check that kText, kTextOnColour and kPlaceholder carry exactly the values the literals did. Otherwise the cell changes colour by accident. The toggling in dataFill must keep its two states: accent text for a real description and placeholder colour for the empty one, and accent versus followed for the button background. When no user is logged in the button is hidden, and that path does not touch the colours.

A test should build a UserCell, call awakeFromNib and dataFill with user data, and check the results. For a user with a description and no follow, the name and description colours should equal Style::kAccent, and the button background should be kAccent. For a user with an empty description and is_at nonzero, the description text should be kNoDescription in kPlaceholder, and the background should be kFollowed. The fonts should equal the Style fonts, and they should still have the old point sizes.